Every email the phone sends in a sync is written to the data directory as an emailFromPhone_<timestamp>.eml copy. This happens even when the message is stored without trouble, so the directory keeps filling with files nobody needs. Only messages the mail store refuses on Add or Replace should be kept for diagnosis. Separately, the duplicate check for incoming phone messages is slow in a slow session. For each phone message it walks every known message, and it should find its candidates far more cheaply.

Right now ParseDataToPims decodes the phone's MIME text and, once it decodes to something non-empty, calls the file-local keepPhoneCopy straight away. That means every parsed message gets written out, including the ones IsDuplicatedItem parses just to compare and the ones that Add or Replace then store successfully. The copy exists for diagnosis, and diagnosis only matters when the store rejects a message. So I'm taking the write out of parsing. Add and Replace will call it only when AddMailItem or ReplaceMailItem reports failure. Since those callers are member functions, the helper becomes CEmailInterface::keepRefusedCopy and moves out of the anonymous namespace. Its body stays the same: it builds a timestamped path under CUtility::GetFileDirectory() and writes atomically, ignoring the result. The header for CEmailInterface still needs a look to declare it. One edge case is that a refused Add and a refused Replace within the same second produce the same stamp, so the later write replaces the earlier file. I'm noting that rather than fixing it here.

For IsDuplicatedItem, the current loop goes over all of KnownMessages, filters on parentGuid, and calls CompareItem on each. The comment I'm adding says only messages in the same folder with the same subject can be equal under CompareItem. The mail manager gains an index keyed on parent and subject, built alongside the known list. I iterate the pointers from KnownMessagesWithSubject and dereference them for guid and value. These come back in KnownMessages order, so the first match found is the same one as before.

Tests should check three things. A successful Add leaves no .eml file behind. A refused Add or Replace leaves exactly one copy. The duplicate check still returns the same guid and value for an identical message and still returns 0 for a message in a different folder.